Running a patch writes each capture to its WAV file, but the caller gets nothing back to say which files were written or what levels each writer measured. The run should return a summary listing every sound file it wrote with its levels, so reports and tests can check them.

Today `host::PatchRun(patch, o).run()` is called only for its side effects. The test `WritesEachCaptureWholeUnderItsOwnName` can check that "tone.wav" exists, and that no temporary file is left, only by looking at the output directory. The writer already measures levels as it streams samples, but that information probably ends when the writer is destroyed. I want `run()` to return a `host::RunSummary` holding `sounds`: one entry per file written, each with the final path (`file`) and the levels its writer took (`levels.samples` at least). Returning this from `run()` is simpler than having callers read the files back or pass in a collector.

The entry should record the final file name and not the temporary one it is renamed from. A run stopped from outside removes its file, so it probably should not list that file either; I'll look at how that path reports. The test should pin down exactly one entry for the single capture, its path equal to `outDir / "tone.wav"`, and a sample count of 480 for 0.01 s at 48000 Hz.